On Linux, the game cannot find its own files when it is installed in, or started from, a folder whose name is not valid in the system's filename encoding (for example, bytes that are not valid UTF-8 under a UTF-8 locale). The program folder and the current directory reported to the rest of the game come back as text that no longer names the real folder, so pictures, sounds and the score table fail to load. The game should still reach its own folder and the working directory in that case, and ordinary folder names should behave exactly as before.

Today `QtRuntime::programFolder()` returns `QCoreApplication::applicationDirPath()` and `currentDirectory()` returns `QDir::currentPath()`, and both are worked out again on every call. Both turn the system's path bytes into a `QString`. When those bytes do not decode cleanly, the string is lossy. Turning it back into bytes later, when the game opens a file, gives a different path. `ScoreFile` and everything else built on `rt.programFolder()` then point at a folder that does not exist. The cause is the encode/decode round trip, not the way the callers build their paths.

On Linux I want to start from the raw bytes. For the program folder I read `/proc/self/exe` with `readlink`, cut at the last `/`, and use `/` when that slash is at position 0 or missing. For the working directory I call `getcwd`. If either call fails, I fall back to the Qt calls I use now. I then decode with `QFile::decodeName` and check that `QFile::encodeName` gives back the same bytes. If it does, the plain text is correct and nothing changes for normal paths. If it does not, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and return `/proc/self/fd/N`. That handle is plain ASCII and still resolves to the real folder. I confirm it with `QFileInfo::isDir`. If the check fails, I close the fd and return the lossy text. On success I keep the fd open on purpose, because the path depends on it. I compute both values once in the constructor and store them in `programFolder_` and `currentDirectory_`. That way each folder uses one fd, not one per call. It also matches the assumption that the game never changes its folder. If something did `chdir` later, the cached directory would be stale, so I should check that nothing does.

On other systems I keep the two Qt calls, now cached. The header needs the two new members. `folderPathFromBytes` sits outside the anonymous namespace so it can be tested directly. If the folder still cannot be used, the game now shows `FilesNotFoundText` once, based on `ScoreFile::programFolderFound()`. That method probably needs a look, to make sure it is really checking the folder this code returns. The `readlink` buffer is capped at `PATH_MAX`, so a longer path would be cut short. That limit still needs a look.

A test should feed `folderPathFromBytes` an ASCII or valid UTF-8 path and get the same text back. It should create a directory whose name holds an invalid byte and check that the result is a `/proc/self/fd/` path where a file inside can be opened. It should also check that a byte string naming no directory falls back to the decoded text.